Whatever decides how to treat a dropped file has no reliable way to ask whether it can be converted. It can only guess from the extension, so a MIDI file named .wav, a WAV named .bin, or a SMAF melody named .mid ends up in the wrong path. We need a content-based answer: MIDI, readable audio, or neither. "Neither" covers SMAF and anything else, which goes into a slot unchanged.

The conversion module already knows how to recognise content. ConvertMidi handles MIDI bytes, there is a LooksLikeMidiFile check, CAudioSource::Open opens whatever libsndfile reads, and ReadBytes with kSniffBytes pulls a short head from a file. What is missing is one public query that puts these together without converting anything. I could have callers run ConvertFile and look at the error, but that does the whole conversion just to classify the file. It also turns "this is a SMAF file, leave it alone" into a failure. So I'm adding ConvertibleKind, which returns std::optional<InputKind>.

The order of checks matters. First I read the head, and if that fails (a missing file, for instance) I return nullopt. Then the MIDI magic check. Then IsSmafFile from engine/smaf_parser.h, so a SMAF melody is never offered to libsndfile and always reports nullopt. Only after that do I try audio through CAudioSource::Open. The source file needs the include, and the header a comment saying that nullopt means the file goes into a slot as it is. The test should use names that contradict the content: MIDI bytes in song.wav, SMAF bytes in melody.mid, text in notes.mmf, a WAV in tone.bin, plus a path that doesn't exist. That pins down that the extension is never consulted.